Whenever a picture joins the print queue, the queue signals the main window, but the window ignores that signal. The queue's two menus, one for adding and one for removing, never show the new entry. Both menus should list every queued picture, in order, as soon as it is added.

Today the message table has only a comment where WM_PRINT_QUEUE_ADDED belongs. The message reaches TMainForm and nothing acts on it, so PrintQueueAddMenu() and PrintQueueDelMenu() stay out of step with TPrintQueue. The message carries the index of the new entry, which matters because QueueActiveImage can insert before an existing entry as well as append. Rows in the table come in two forms: a member taking no argument, like SelectNoTool, and a static function taking the form and the intptr_t parameter, like chronologySelect. I need the parameter, so I wire the row to the static TMainForm::WMPrintQueueAdded(TMainForm&, intptr_t) in the third column.

The handler probably looks up the entry at that index and puts a matching item into both menus at the same position. The item's data holds the path, and its caption is the path with each '&' doubled so Qt does not read it as a mnemonic. PrintQueueDelItemClick has to keep this same position rule when it removes items from both menus. A test should queue one image at the end and another before an earlier entry, then check that both menus list the paths in queue order. It should also cover a path containing '&'.